The restore fuzz harness depends on process-wide run state. The block buffer is allocated once when the fuzzer initialises, and failures have to be reset by hand before every input. Now that restoring takes an explicit per-run object, the harness no longer fits the interface. Each fuzz input should run in a fresh, self-contained run, with the same small window and no overwrite prompt, so that nothing leaks from one input to the next.

Today the harness has two pieces of global state. LLVMFuzzerInitialize calls AllocateBlockBuffer(1024, BlockRestore) once. Each input calls ResetFailures. Then RestoreArchive is called with loose ask and complete booleans. The project is moving run state into a TRun, which owns BlockSize, the block buffer, askBeforeOverwrite and the failure bookkeeping, and is passed to WalkArchive, RestoreEntry and CompressFileEntry. The old globals and the old RestoreArchive signature therefore go away, and the harness has to follow.

I'll construct a TRun inside LLVMFuzzerTestOneInput, set askBeforeOverwrite to false, and allocate the 1024 block window on it. Allocating per input costs a little speed, but isolation is what we want: a fuzzer whose inputs share buffers or failure flags is harder to reproduce. The small window stays on purpose, so that many blocks and their limits are reached. The call becomes RestoreArchive(run, name, nullptr, use) with a default TArchiveUse. The include switches from RunState.h to Run.h.

The check that nothing is written beside the box stays. I'm assuming TRun releases its buffer when it is destroyed; the JobsTest fixture releases it explicitly, so that assumption probably needs a look.